The chart program can only place a chart at a city from its atlas, on a Gregorian date. Users need to give their own latitude, longitude and named time zone (--lat, --lon, --tz), and to enter old-style dates (--julian). Such a chart must save to the archive and, when opened again with --chart, give the same moment, even when the local time falls in an hour the clocks passed twice. A city name that resolves to a different entry should be reported, and an unknown zone should be refused clearly.

I want one end-to-end test in the archive program's suite that drives the whole path through a real archive file in a test folder. The input is 2010-10-18 old style at 2:30, at 53°30'N 49°25'E in Europe/Samara. That is 31 October 2010 in the new style, inside Samara's doubled hour. The saved run's JSON must carry "ut":"2010-10-30T22:30:00" and "own":true. So the ambiguous reading resolves to one fixed universal time, probably the earlier occurrence, which fits the zone tests that report the earlier reading as daylight time. The JSON must also mark the place as the user's own, not an atlas city.

The central risk is that a stored chart gets recomputed from its local reading and lands on the other occurrence of the doubled hour, or loses the coordinates or zone name. To pin this down, I reopen the chart by name and require its JSON to equal the saved run's output up to the "tarot" key. I cut there because whatever follows that key may legitimately differ between runs, so only the part before it has to match.

Two smaller behaviours go in the same test. When "Самара" is looked up as a city, the program should say on standard error which entry it took, "Россия/Самара;Самарская область". Standard output must still start with '{', so the note never corrupts the JSON. A zone the tz data does not know, Europe/Nowhere, must give exit status 2 and "unknown time zone" in the error text, matching the status 2 used for other refusals in this file. Option parsing, offset classification and the GUI's own-place entry change alongside and get their own tests, so here I check only what the program itself prints and stores.